The benchmark driver still opts its child processes into huge-page heap backing. It does this both when it re-launches itself to merge results and when it acts as a pelikard-cli-style child. The driver should run these children with the normal heap, like any ordinary Qt tool. Heap tuning should not be a side effect of the benchmarking harness itself.

Right now main() checks argv for two self-launch modes. One is "--merge" with at least five arguments. The other is a "--" option other than "--rounds" or "--figures", with at least three arguments. Each branch calls HugePages::useForHeap(argv) before it builds the QApplication or QCoreApplication. That is the only reason the file includes core/platform/HugePages.h. The comments say these paths imitate how bench_results and pelikard-cli start, so the huge-page call ties the harness to that heap setup. Dropping the call keeps the driver independent of it.

I'll remove both calls and the include, and leave the argument checks and the runMerge and child calls alone. useForHeap takes argv, so it probably re-execs or sets environment state. I'll need to check whether anything downstream, such as runMerge or the child, expects that state. I also need to check whether other users of HugePages remain, or whether that header and library dependency can go as well. A test should confirm that both "--merge" and the "--" child modes still dispatch and exit with the same return codes.